The date field's calendar test only checks the week-number header and Monday start. It never checks that the opened popup lands on the field's current date, and it gives no picture of the popup for visual review, unlike the search mask panel.

Today CalendarShowsWeekNumbers only reads two calendar properties, verticalHeaderFormat and firstDayOfWeek, without ever showing anything. A popup that opened on today's date instead of the field's value would pass. I want the test to give the field a distinct value through platform::EncodeDateTime, for 5 March 2030 at 17:04. Then it shows the field, opens the popup with ShowPopup and expects the calendar's selectedDate to be QDate(2030, 3, 5). A date far from today means the check cannot pass by accident, and the time part checks that the date is taken from a full date-time.

For visual review I reuse the convention the panel test already follows. When VIRELO_SCREENSHOTS is set, the test grabs Field.Popup() and saves it as date_time_popup.png in that folder. Otherwise it does nothing, so normal runs stay unchanged. This needs QDir for the file path. I grab the popup rather than the field because the popup is what holds the calendar. Showing the field first probably gives the popup something to position against.